The live-candle benchmark does not measure what its comment promises. After handing the chart a new price it runs a single round of event processing. The view's repaint for that trade can land in a later pass, so an iteration may be timed without the paint it is meant to include. The benchmark should time each trade through to the view actually painting, fail loudly if a trade never gets painted, and report how many paint events the view receives per trade. Then the numbers can be trusted and compared.

Right now BM_LiveCandle calls slot_recevieLiveCandle with the high or low price, flips the toggle, and calls QCoreApplication::processEvents once. The other test I'm adding, loopInQueuedCallPaints, and its comment say the scene holds its repaint back to the pass after its own. A single processEvents pass can therefore end before the viewport paints. The timing then covers the scene's work but not the repaint, and the next iteration might absorb it instead.

My plan is to count paint events on the viewport with a small event filter that only observes and always returns false. In each iteration I note the count before the trade and keep processing events until it moves. The loop is capped at 100 passes so the benchmark can't spin forever. I would rather not use a timed wait such as qWait, because that adds sleep time to every iteration. Processing until the paint has been seen times exactly the work done. If the cap is reached with no paint, the benchmark should not quietly report a number. It calls SkipWithError and stops, since a run missing repaints measures the wrong thing.

I'll also report the paint count averaged over iterations (kAvgIterations) as a "paints" counter. One paint per trade confirms the expected behaviour, and more would reveal extra repaints. The filter goes on graphicsView()->viewport(), because that is where paint events arrive for a QGraphicsView. The filter has to be installed after the warm-up updates, so their paints don't count. Including QEvent is needed for the event type. The comment above the benchmark should explain what the counter means.